The facts that belong to each GOST R 34.10-2012 key size are spread across the plugin: the key and digest NIDs, the digest OID, the parameter-set OID and the bit count. Each is chosen again in several places with its own 256-or-512 conditional, so the places can drift apart. The signing-side code also looks up the engine's GOST digest again on every operation. I want each size described in one place that all callers read from, and the engine digest looked up only once per size. Behaviour should not change: the same OIDs, the same metadata, and the same errors when the engine is unavailable.

Today the signing code holds two string constants for the GOST digest OIDs, and GostDigest picks the digest NID with a ternary on the algorithm. On every call, inside a TOpenSslErrorScope, it runs EVP_get_digestbyobj, up-refs the result and wraps it in a TEvpMdPtr. The key-making code has its own pair of parameter-set constants behind a GostParamSet helper. It picks the key NID with another ternary and writes "256" or "512" into the metadata with a third. So the size-specific facts live in two files, and each file chooses them separately.

I will put the per-size facts in one constexpr record per size: bits, key NID, digest NID, digest OID and parameter-set OID. An accessor returns the right record for an algorithm, declared next to IsGost2012 so that both files can use it. I could have written a separate switch for each field, which is the shape the code has now, but that keeps the repeated branching that lets the fields fall out of step. One record per size means each size-specific fact is written in one place. The digest OID stays a string_view because callers compare it with trimmed hash names in SigningDigest and GostKeyForDigest. The parameter set becomes a const char*, because EVP_PKEY_CTX_ctrl_str wants a C string, so GenerateGostKey no longer builds a temporary std::string. Metadata then writes the bits with std::to_string and the parameter set straight from the record.

For the digest I will use two function-local statics, one per size, that hold raw EVP_MD pointers. They are initialised inside GostDigest after RequireGost has returned, so the engine is already loaded when the first lookup runs. When the engine is hidden or fails to load, RequireGost throws first and no lookup happens. Both sizes are looked up on that first call, even if only one is needed. That is cheap and keeps the code simple, and C++ makes the initialisation of function-local statics thread-safe.

I keep raw pointers on purpose and do not hold a static TEvpMdPtr. The engine's library is unloaded during OpenSSL's clean-up at exit, which runs before static destructors, so a static owning pointer would free into a library that is already gone. Each call still up-refs and returns a TEvpMdPtr, as it does now. For the engine's static digest object, up-ref and free do nothing, so handing out owning wrappers stays harmless. I will update the comment to explain this. One edge case: if the engine is loaded but offers no digest, the static stays null, and every call reports Unsupported with the same message. Since the engine's set of digests does not change after loading, caching a null result is acceptable.

The same change touches the key-making file, which loses its own constants and helper and uses the shared record instead. Elsewhere I also fix a stray line break in the VerifyRaw header comment.

Tests should check that the outward behaviour is unchanged. Metadata for 256-bit and 512-bit keys should still show the bits and the parameter sets 1.2.643.2.2.35.1 and 1.2.643.7.1.2.1.2.1. GostKeyForDigest should map 1.2.643.7.1.1.2.2 and 1.2.643.7.1.1.2.3 to their algorithms. SigningDigest should still reject a hash name that does not match the key. Signing several times in a row, with both sizes, should keep working with the cached digest. When a test build hides the engine, the result should still be UnsupportedAlgorithm.